When the output panel's size is not a multiple of 4, the engine's frame is rounded down to a multiple of 4. For example, a 642 × 481 panel gets a 640 × 480 frame. The extra columns on the right and rows at the bottom are never redrawn, so they keep whatever was there before. That leaves a stale strip along the edge, showing an old picture. The frame should cover the whole panel, with no leftover band, and its top row should line up with the panel's top row. Users resize panels freely, so this shows up often.

Today `SetupOutput` in the form computes the panel's size in device pixels and passes it to `m_pController->SetupOutput`. The output format then ends up rounded down to four, and the existing test already checks a 480 height for a taller panel. `TFisheyeController::Present` calls `Fisheye_Present` with a null rectangle. So the engine blits the frame at its own size, and any panel pixels beyond 640 × 480 are left alone. Those are the columns at 640 and 641 and the row at 480 in a 642 × 481 panel. Whatever last painted there stays visible. That is the stale strip.

One fix would be to stop rounding the frame. But the engine evidently needs multiples of 4, and the existing test pins that down. The better fix is to keep the rounded frame and give `Fisheye_Present` a destination rectangle covering the whole panel, so the engine stretches the frame over the few extra pixels. The controller needs the unrounded panel size for that. I'll store it next to the window handle with a small setter, called from the form's `SetupOutput` just before the output is set up, using the same device-pixel width and height. If no size has arrived yet (zero), `Present` keeps passing null, as it does today.

There is an awkward detail. The engine draws two rows above the rectangle it is given. A rectangle starting at row 0 would shift the picture up and leave the bottom rows short. So the rectangle starts two rows down and ends two rows past the height: 0, 2, width, height + 2. It is worth checking that the fix really lands the frame's top row on the panel's top row. Otherwise a one- or two-row offset could hide inside the tolerance of the existing comparison.

For tests, I'll first tighten the existing frame comparison to demand a shift of exactly zero, not just a non-negative one. Then I'll add a new test that fixes the panel at 642 × 481 and opens a plain black picture, then a plain grey one, so a stale strip would show black. I'll point the view at the middle and confirm the engine's own buffer is grey. Then I'll read the X11 window back and check pixels that sample the top row, the bottom rows 479 and 480, the right columns 640 and 641, and the bottom corners. Each one should be close to the grey.